The grid shows stale rows after anything else writes to the database: another data source, a direct statement, or a transaction that is rolled back. The shown rows should be read again when the data may have changed. A re-read should happen only when needed, and never throw away a row the user is editing.

Today runQuery builds the layout, resets the writer and loads the cursor. Nothing records what state the database was in when the rows were read. So Requery is the only way to see fresh data, and calling it blindly is wasteful. It also saves a row being edited, because requeryWith calls Save when editing. I plan to capture the connection's dataVersion right after cur_->load and keep it in readVersion_. RowsCurrent then compares that value with the current dataVersion. Refresh returns false when the rows are still current or a row is being edited; otherwise it calls Requery and returns true. I put the edit check inside Refresh itself because I don't want a background refresh to trigger requeryWith's implicit Save.

The browser side calls Refresh from a queued slot. It skips views that are not shown and skips when the database is in a transaction. When Refresh returns true, the grid follows the data source. Tests should check three things. First, a write made elsewhere makes RowsCurrent false and Refresh returns true. Second, a second Refresh with no new writes returns false. Third, an editing row survives a Refresh. I still need to confirm that dataVersion also counts a rolled-back transaction, as the header comment says.